Making a message's picture from a decoded photograph always copies every row into a new mapping, even when the decoded rows already sit unpacked in a mapping at 24 bits. For large photographs this touches every page twice. The copy should be skipped when it is not needed. The result must stay the same: 24 bits a pixel at 96 dpi, 100%, in a mapping.

Today MakeMessagePicture first converts the picture to 24 bits per pixel. Then, if it has bits, it calls out.Create with kMapping, handing over the decoded bits, so the rows are copied. When the decoded buffer is already a mapping, is not packed, and has bits, that copy only doubles the memory traffic. In that case I can take the buffer over with out.TakeOver(picture). Then I set 96 dpi and 100% on the result. The decoded buffer is probably at another resolution, 300 dpi for example. CImageBuffer has no setter for resolution yet, so I have to add SetResolution. I also need to state in the header comment that picture is left empty when it is taken over.

Heap buffers and packed rows still go down the copy path. A picture that ConvertToBitsPerPixel had to convert still goes through the same checks, since they run after the conversion. A test should build 24-bit buffers on the heap and in a mapping, plus a grey one in a mapping. For the 24-bit mapping, the result's bits must equal the decoded pointer. For the 24-bit heap buffer, they must differ. For every buffer, the test should check that the result is a 24-bit mapping at 96 dpi and 100%, and that every row matches a converted copy.